The serial-road test for a non-numeric Retries setting no longer checks what it claims to. Begin now reloads the dialog from the settings file, and a bad stored value falls back to its default there. The test should still confirm that a dialog holding "ten" stops the flash with its reason.

Today the test sets edRetries to "ten" and then calls Run(2, Image(2, 1)). Begin reloads the dialog from the settings file, and there a bad stored value falls back to its default, so the "ten" is probably replaced before the road reads it. The check would then pass or fail for the wrong reason. I could try to plant "ten" in the settings file instead. But the loader is meant to default it, so that could never reach the road. What I want to cover is the road refusing a dialog that already holds a non-number.

So I skip the Begin path. I set the form myself: cbBrenvikType.itemIndex becomes 2 and edFlashFile.caption becomes Image(2, 1), which match the arguments Run was given. Then I call RunSerialFlash with Sender::BeginButton. That entry point comes from roads/roads.h, so the test file needs that include. A short comment should say why the test avoids Begin. The assertions stay the same: the "Retries setting 'ten' is not a number." error line, kCompleteError, and the timer left disabled.